Refreshing or rescanning a large library is slow. Every entry in every folder gets a stat call, even when it is already registered and its row is simply kept. Only new entries should need their details read, so that scans of mostly unchanged libraries finish quickly.

Today ListFolder calls fstatat on every directory entry to fill in directory, write_time and size. Scanner::Scan uses write_time only to compute a date, and that date is needed only when it inserts a new row. Registered charts are skipped through SongExists. Existing folders and custom folder files are not looked up first, so their inserts simply fail. The cost is a stat for every entry, needed or not. So I want ListFolder to take a ListDetail that defaults to Full, keeping current callers the same. Its NamesAndKinds mode trusts d_type when it says DT_DIR, DT_REG or DT_FIFO, and falls back to fstatat otherwise. That covers DT_UNKNOWN and symlinks, and dangling links still get dropped. In that mode write_time and size are unset wherever d_type gives the kind, and the header has to say so.

Scan then checks a new FolderExists before reading a subfolder or custom folder file, and times an entry only when it is new. The custom-folder count moves ahead of the existence check, so existing rows still count. RefreshFolder can reuse one Scanner. It can also get existence and time from a single WriteTime call. A test should pin down that mixed kinds and symlinked folders are classified the same in both modes.